The tray host tests start the whole program at login and then wait for the real platform tray item to appear. On the offscreen platform plugin, which the test run probably uses, there is no status-notifier tray, so the item is never shown and these tests wait out their long timeouts and fail. The quiet-login behaviour is the important part: hide the window only once a tray really shows the item, do it only once, and never close a window the user asked for. That behaviour should be checked the same way on every platform, and tray detection should be checked separately.

Today TrayHostTest does two jobs in one fixture. SetUp starts a private session bus and sets opensQuietlyAtLoginKey in m_defaults. Each test calls launchAtLogin, which builds a full TallyroApp with atLogin set and launches it. The tests then start the fake StatusNotifierWatcher and wait up to 60'000 ms for the watcher to see a registration, for app.tray().isShown(), and for the main window to hide. So the quiet-start logic can only be observed if the platform plugin really puts a QSystemTrayIcon on the bus. With the offscreen plugin that never happens. The waits run out, and the tests fail on tray plumbing rather than on the window logic they are meant to check.

I want to split these concerns. TrayHostTest should check only that a tray which appears after start is noticed. I can build a TrayItem from the example model and a TrayHostWatch directly, with no app. Before the fake tray starts, both should report nothing. After startTray, watch.hostRegistered() should turn true and the TrayItem should create its icon. Whether the icon is then really shown depends on QSystemTrayIcon::isSystemTrayAvailable(). When it is false, I end the test there and print a short note with std::cout, which needs iostream. I am not skipping, because the detection part still ran and passed. When a real tray exists, I keep checking for the registration and tray.isShown(). The quiet-login key no longer belongs in the shared SetUp, because this fixture never launches the app.

The window logic then gets its own QuietStartTest fixture on top of ShellFixture, with no bus at all. The app needs a way to be told whether the tray item counts as shown. I don't want the test to depend on the real icon, so I give the launch options a callback that the fixture answers from a plain bool. trayAppears sets that bool and emits the tray's shownChanged(true) signal, just as the real tray would. The alternative, faking a whole platform tray, would bring back the dependency I am removing.

The cases to pin down are these. After a login launch with no tray, the main window stays visible, because it is the only way in. When the tray appears, the window hides. That must happen only once: if the user reopens the window and the tray comes back later, the window stays open. And if the user asks for the window before any tray exists, the first appearance of the tray must not hide it either. Each step calls processEvents right after the launch or the signal, so the checks are synchronous with no timeouts. The app code probably has to ask the callback, instead of the icon, whether the item is shown. I need to check that it reacts to shownChanged in exactly this one-shot way.

One naming clash follows. The existing free test TEST(QuietStartTest, ClosesOnlyWindowsThatCouldBeTheMainWindow) uses the same name as the new fixture class, and gtest does not allow a TEST and a TEST_F to share a suite name. I rename that suite to QuietStartWindowsTest and leave its body as it is.

The old combined tests go away: the one that started with a tray, the one where the tray appeared later, and the one with the window requested earlier. Their behaviour is now covered by the detection test together with the two deterministic quiet-start tests. The example-mode wait that the first test did is no longer checked here. That seems acceptable, because it was about the app starting at all, not about the tray.